Loading a report document fails outright when any one of its stored pages is damaged, even a page that the page order never renders. That blocks users from opening, saving or running otherwise usable documents. A page should be read only when it is actually used. A document whose spare pages are empty, cut short or hold an oversized picture should load, store and save its bytes unchanged. It should run as long as those pages are not rendered, and fail with a clear message when they are. Documents nested too deep should report nesting as the reason, not a generic read error.

Today a document with a page whose stream ends early is refused at load with "Stream read error". The existing "damaged page" case in BadDocumentsLeaveTheReportAsItWas pins exactly that. The host also refuses a negative page count and a negative page size as read errors. A zero size is what marks an empty page. So a document that is structurally fine apart from one unused page cannot be opened. The real integrity problems are different: a count beyond the stored pages, a size beyond the PageData block, or a count so large it would allocate absurdly. Those belong to the document's framing and should still be refused at load.

My plan is to let the host keep each page's bytes and defer parsing them to the moment the report needs the paper. That makes the "damaged page" load case go away, so I'm dropping it. In its place I'm adding framing cases built by patching a good document's body: a PageCount of 3 where only 2 pages exist, P2's size raised beyond the block, and a PageCount of 0x7FFFFFFF. I'm also adding a body nested deeper than the reader allows, which should fail with the reader's new "Stream nesting is too deep" message instead of a generic read error. On the host side a negative count now means no pages at all, including INT_MIN. A negative size means an empty page with no bytes following. Reading such a page later still fails.

Deferring the parse moves failures into the run. PruneEvents calls LoadPaper for every page to decide which bindings to keep, so an unreadable page would throw there. I'd rather it not fail the run or drop data. For a page that cannot be read, I copy every binding whose key starts with the page name and a dot, case-insensitively and each once. A helper that collects those keys in list order does the job. A page that is never rendered therefore never breaks Prepare, and its bindings survive for when it is repaired. Bindings for elements that no longer exist on a readable page are still pruned.

The test for the behaviour builds a two-page host: a good P1 with a label, and a "Spare" page that is empty, cut to 30 bytes, given a -1 size, or given a label bitmap whose header claims 60000 x 60000 pixels. Each variant runs with an order naming only P1 and with one naming both. For each I check several things. It loads and its paper count is right. Its bytes round-trip, including through a stored form read back. Prepare succeeds with one page or fails with "Stream read error" or "Image too large (60000 x 60000 pixels)". The state is {rsLoaded, rsPrepared} or only {rsLoaded}. "Spare.B.GetText" survives pruning while "P1.Gone.GetText" goes. A design run renders every page, so it reports the page's error whenever the Spare page is bad. The negative page-count variants have no papers, so there every run succeeds with zero pages.

One edge I want covered is that a refused load must not disturb a report that is already prepared. The bad-documents test now prepares the good report before each bad load. After the load attempt it checks that the state is still {rsLoaded, rsPrepared}, that PageCount is 2, and that page 0 is the very same metafile pointer. It also checks the saved bytes and the absence of change notifications.

The header-patching helpers need care. Replaced reads the header, edits only the first match in the body, and rebuilds the document so the recorded body size matches. PageCountBytes emits the one-byte form for values from -128 to 127 and the four-byte form otherwise, matching how the count is probably stored.